The item source does not follow the project's formatting rules. Constructor initializer lists sit one per line, empty function bodies span several lines, and one long stream statement wraps at an odd point. The file should be brought in line with the shared style so that later changes show only real edits, with no change in behavior.

The file currently formats things in a way the project's formatter probably no longer produces. The `QELItem` constructors put each initializer on its own line. The `Unstamped` constructor and `childRenamed` have empty bodies split across two lines. The output chain in `serialize` breaks after `id`, even though `qint64(m_originalSize.load())` fits on that first line. Other engine sources appear to be getting the same treatment: initializers collapsed onto the signature, short bodies inlined, operators kept at line ends. So I want this file to match them rather than be hand-tuned on its own.

This is whitespace and line-break work only. The one place that needs care is `serialize`. The order of values written must stay exactly the same: class ID, parent path, name, id, original size, current size, created, modified. `deserialize` and stored vault indexes depend on that order. Likewise the initializer order (`m_name`, `m_id`, `m_created`, then `m_modified` taken from `m_created`) must not move. No new test is needed. The existing serialize/deserialize round trip and the constructor stamping tests should keep passing unchanged, and that is what pins this down.